The crash tests kill the page writer at every system call and at random moments, then expect one clean write to leave nothing behind. The writer now names its temporary copies differently, as hidden files starting with ".~", and removes a dead writer's copy only once it is older than the lock's stale time. The tests should check for the current leftovers and still pass, without waiting that long.

Right now `reste()` looks for two patterns: "Musik.html.??????" and ".~*". The first pattern is the old name of the temporary copy. It no longer belongs to the writer. A file like "Musik.html.AbC123" is now deliberately left alone, because it may be a user's own backup, so counting it as a leftover is wrong. I narrow `reste()` to ".~*" and keep Hidden and System in the filter so the dot-files are still listed.

The bigger problem is timing. After the kill loops in `jederSystemaufruf` and `zufaelligeMomente`, the killed writers' copies are seconds old. The sweep treats a fresh copy as possibly belonging to a live writer, which is correct behaviour. So the empty-`reste()` check after the final `schreibe(...)` would fail. Sleeping past the stale time would make the test slow, and lowering the stale time only for tests would change the code under test.

Instead I add a helper, `altern()`. It opens every leftover and sets its modification time an hour into the past, which I expect to be safely beyond the stale time. I call it just before the final write in both tests. The assertion stays the same: after a write over aged leftovers, `reste()` must be empty. That pins down that the sweep really removes a killed writer's copy once it is stale. I also update the comment to say that cleanup happens "once it is old".